When a plain line's first rewrite in KeepColumns does not read alike, the retry takes its own separate plain-only route instead of the fallback other lines use. The retry should go through the same layout as every other line and keep the names already written for it, so column-kept output stays consistent.

For each line, KeepColumns sets a const flag `written` to `!plain || bracket`. A plain line that is not bracketed does not have its names written up front; they are found as the line is laid out, and later `layout.KeepNames(line)` keeps them. If the rewrite then fails `ReadsAlike`, the output is truncated and a plain line is retried with `layout.LayOutPlain<false>(line, true)`, while every other line calls `layOut(true)`. So plain lines get a special retry that probably skips whatever else the `layOut` lambda does, and nothing on that path records that the names are now settled.

I will make `written` mutable and set it to true once names are kept, since from then on they belong to the line. With that state in place, the retry can call `layOut(true)` for all lines, and the lambda can probably tell from `written` not to look for names again. I still need to check that `layOut` captures `written` by reference rather than by value. Tests should cover a plain, non-bracketed line whose first rewrite fails the reads-alike check, verifying that the names are not re-derived and that the output matches what a bracketed line produces.